When a caller sends a request and waits for its answer, the answer goes through an extra thread every time. The socket thread reads it, runs the response callback, and only then wakes the waiting caller. For a synchronous client with one request outstanding at a time, this thread hop adds latency to every round trip. The waiting caller should be able to read the answer to its own request on its own thread, but only when its request is the only one outstanding. The callbacks of all other requests must still run on the socket or timer thread, and lost idle connections must still be noticed.

Today the secure connection leaves all reading to the transport's socket thread. Incoming chunks go through the transport's read handler to the owner. The matching PendingRequest is found, and its callback runs on that thread. A synchronous caller that just sent a request sleeps until that callback wakes it. The state mutex guards Pending, State and the rest, and it is never held across a call into the transport.

The cost is structural. Every answer crosses from the socket thread to the caller's thread, even when the caller is the only party waiting. To remove the hop, the caller must do the read itself. That means taking the socket away from the socket thread for a while. The header promises that EndSendRequest callbacks run on the socket thread (or timer thread), so I cannot simply let any waiting thread read. It would run other callers' callbacks on the wrong thread. So I add a separate entry point, ZibKx_SecureConnection_EndSendAwaitedRequest, whose callback only stores the answer and wakes the caller. I mark its PendingRequest AnyThread. ZibKx_SecureConnection_ReadOwnResponse then borrows the socket only when the connection is connected, no other caller is reading, and the sole pending entry is AnyThread. Otherwise it returns BadInvalidState, and the caller waits for its callback as before.

The borrow state lives in two new fields under the state lock. Borrowed means the socket is away from the socket thread. CallerReads means a caller is inside the read loop right now. Every place that can break the "only awaited requests" condition has to react. AddPending with a request that is not AnyThread either gives the socket back at once or, if a caller is reading, recalls that reader, who gives it back on exit. The open-channel request is registered with AnyThread false. This means I am relaxing the lock rule: give-back and recall are called under the state lock. I update the comment to say so, because the alternative leaves a window where a new callback's answer is read on a caller's thread.

Keeping the socket between calls avoids a borrow per request, but an idle borrowed socket means nobody notices a dead peer. So the watchdog gives an idle borrowed socket back on each tick. If a reader holds it and requests have expired, the watchdog recalls it, since the reader's own request may be among the expired ones. Delete sets a TransportGone flag under the lock before deleting the transport, so the watchdog stops touching it. Connect clears Borrowed, because a new socket starts with the socket thread. In ReadOwnResponse I check answered() before taking the lock, so an answer that already arrived costs nothing. After the loop I give the socket back on error or while anything is still pending.

The transport needs borrow, read-borrowed, recall and give-back calls. The socket manager has to skip borrowed slots in the poll set but keep them watched, and it needs a per-slot recall handle. Those belong with the platform and TCP layers, and their lock ordering around hand-overs still needs checking against mine.

Tests should cover these cases. A lone awaited request is answered on the caller's thread. A second, non-awaited request sent while a caller reads lands on the socket thread. Two awaited requests make ReadOwnResponse return BadInvalidState. A timeout while reading recalls the reader. An idle kept socket returns to the socket thread by the next watchdog tick. Deleting the connection while the socket is borrowed does not leave the watchdog touching the freed transport.